A BMP picture whose header declares a large image but whose file carries too little pixel data still gets decoded from an in-memory bitmap stream. The decoder reserves and converts the whole declared picture, so a few bytes can cost gigabytes of memory. Such bitmaps should be refused before decoding.

In PictureFromBitmapStream, the only check before reader.read is the declared size. It rejects an invalid QSize or one whose width times height exceeds kMaxPicturePixels. Within that limit, a BMP whose pixel data falls well short of its header still goes to the decoder, and the decoder allocates the full picture and converts the missing rows too. The stream reader's PictureBytesAsked already compared run-length and uncompressed data against the header. That comparison is moving into a shared BmpPixelDataShortfall(head, fileSize), which returns a reason string, or an empty one when the data is enough or the bytes are no BMP.

Here the whole image is in `bytes`, so I pass it as both the head and the size, bytes.size(). I refuse whenever the reason is non-empty. I keep the existing declared-size check in front of it. I need the new include of cad/canvas/BmpPicture.h. ReadPictureFile gets the same check from a 64-byte peek and the file size, so the two read paths agree. Tests should cover three cases. An uncompressed BMP whose rows exceed its data yields a null QImage. An RLE BMP claiming more pixels than its data can make is refused. A complete small BMP still decodes.